When configuring an alarm task on a DX video wall whose windows are not free, the task's windows offer the pane layouts the decoder reports. They should offer the capability's own pane layouts instead, both when an existing task loads and when a wall is chosen.

The dialog gets a wall and its CADUCapability in two places. LoadTask opens an existing task, and OnSelWall switches walls and lays out a starting scene through AlarmTaskRules::StartingLayout. Both then hand the capability to the scene, LoadTask through m_scene->setWallInfo and OnSelWall through ShowOnCanvas. Neither path adjusts the capability for the wall kind, so the windows inherit whatever layoutSource the capability carries. On a DX wall with freeWnd equal to 0, that probably means the decoder's layouts.

I'll add a small rule next to StartingLayout in AlarmTaskRules. When the wall kind is WALL_KIND_DX and cap.freeWnd is 0, it sets cap.layoutSource to 0. Keeping it in the rules namespace, rather than an inline check in the dialog, keeps the policy testable and stops the two call sites from drifting apart. Each call site has to apply it before the capability reaches the scene. In OnSelWall I call it after StartingLayout, which takes the capability as const. A test should check that only DX walls with freeWnd of 0 get a layoutSource of 0, and that every other capability is left unchanged.